When a lesson window saves its list, it overwrites the lesson file even if another program or another open copy of the program changed the file after the window read it. Those changes are lost without warning. Deleting a lesson or textbook has the same gap. Before writing or deleting, the program should notice that the file changed since it was read and ask the user first.

Right now readLines hands back only the lines, a status and the encoding. Nothing records what the file held at the moment it was read, so a caller that writes the file back later has nothing to compare against. My plan is to let the reader optionally take a fingerprint: the byte size and a SHA-256 hash of the exact bytes read. Then a separate holds() call rereads the file and compares. I prefer hashing the bytes over checking modification times, because times can be coarse or reset, while identical bytes really do mean nothing was lost.

Both readLines overloads get an opt-in flag defaulting to false, so existing callers neither change nor pay for hashing. The edge cases need clear conventions. A missing file gets size -1, so "missing then, missing now" counts as unchanged, which is how loadPairs presents a lesson still waiting for its first pair. A file that exists but cannot be read gets -2, so it never matches a real read. The save and delete paths in the question helpers then have to call holds() and confirm with the user. Tests should cover an unchanged file, a file rewritten with the same size, a file that is created or deleted meanwhile, and an unreadable file.